The plotter has no absolute-value graph. Users can build quadratics, linear fractions and square roots from a few numbers, but not the V-shaped curve y = D + A·|b·x + C|. Saved files that contain a `gr:absoluteConstr` element cannot be loaded either. I want this curve as a regular construction. It should be drawn with its vertex, clipped to the view, and restricted to an optional interval whose ends may each be infinite. It should save to and load from XML like its siblings. Its label should behave like theirs. It matters because absolute value is a basic school function, and today it cannot be shown at all.

The four-parameter curves share `CFourParameterCurve` and `CParameterCurve`. Each one supplies only `getFunctionValue` and `Draw`, plus a dispatch table. `CInverslyConstruction` is the nearest model. The absolute curve fits the same mould. Its parameters are A, b, C and D, with defaults {1, 1, 0, 0}, so a fresh object is plain |x|. The value is D + A·t for t ≥ 0 and D − A·t otherwise, where t = b·x + C. The task's XML factory also has to learn `gr:absoluteConstr`. D needs its own get and put entries in the dispatch table, on top of `PLOTWISE_CURVE_MEMBERS`.

I could sample the curve densely as a polyline, but that wastes work. The graph is two straight lines meeting at x = −C/b, so I compute the arm ends exactly. If A is positive the arms leave through the top of the world rect, otherwise through the bottom. Solving A·|b·x + C| + D = yEnd gives two x values, (D − C·A − yEnd)/(b·A) and (yEnd − C·A − D)/(b·A). I order them with min and max, because a negative b swaps them. When A·b is zero the curve is the level line y = D + A·|C|, so I keep the view's left and right ends. Either way I draw with `drawClippedLine` against the client rect.

The interval then narrows these ends. A finite left end takes the larger of the view's left and `IntervalLeft`. A finite right end takes the smaller of the view's right and `IntervalRight`. Nothing is drawn unless low < high. If the vertex lies strictly between the ends, I draw two segments through it; otherwise one segment spans the ends. When b is zero, −C/b is infinite, or NaN if C is also zero. At least one comparison then fails, so the level case falls to the single segment, which is what I want. The label goes through `DrawNameFromLeft` after the painter is restored.

The pixel tests should pin the geometry, not just check that nothing crashes. I start with the default |x| and check its exact XML string, including `useInterval="0"` and the four parameters printed with six decimals. The pixel checks cover both upper arm points, the vertex at the view's centre, and the left arm's end at the top edge. Flipping A to −1 must put both arms below and leave nothing at the former upper point.

Next I set b = −1 on [1, 4]. This checks that no red appears outside the columns belonging to that interval. I clear the name here because the label is placed from the left edge and would break the empty-column check. Making only the right end infinite must still keep everything left of x = 1 empty. The arm must reach near the top-right of the view. Last, A = 0 with D = 2 must give a horizontal line across both sides of the view.

The existing scale test sets `AbscissScale` to 0.5 and to −20 on a task holding several curves. I add the absolute curve to that set. With a negative scale, top and bottom or left and right may swap, so the min/max ordering gets exercised there. I also add a point and a circle so that the ordinary constructions run through the same scale loop.